When a viscous sweep includes an angle far beyond the stall, such as 90 degrees on a NACA 0012, the boundary-layer march fails while running. The sweep should go on without that angle. The user should get one "boundary layer failed" message naming the airfoil and angle, and no error dump file. The other angles should keep their lift and drag. The zero-lift angle should come only from angles that actually have a lift. Reports should show the failed angle with blank coefficient cells rather than zeros, so that a failure is never read as a real result.

Today a layer that the code recognises as failing up front is handled: the existing test shows that angle left with zero lift, pitch, drag and thickness, a Boundary_Layer_Failed message as the first message, the next angle still computed, and Error_Flag clear. A zero coefficient alone cannot tell a failed angle from one that truly has no lift, though. The symmetric section at 0 degrees is exactly such a case. So I am giving each angle an explicit state, Angle_State[s][j], holding an Angle_Status of Computed or Boundary_Layer_Failed. Everything downstream can then ask whether a number is real.

The harder case is a march that breaks partway through, at an angle far past the stall. There the failure probably surfaces as a run-time error. That error path probably writes a state dump such as Errors.txt and may cut the sweep short. I want it caught per angle and routed into the same outcome as the early failure: the angle is marked failed, its coefficients are zeroed, one message is shown, and the loop moves on. Aborting the whole sweep would throw away the 0 and 4 degree results for no reason. Writing a dump would treat a predictable aerodynamic limit as a program fault.

Two consumers have to respect the state. The first is the zero-lift angle. It is fitted or extrapolated from the sweep's lifts, so a zeroed 90 degree point would drag it away from the true value. It should use only Computed angles. For a symmetric section that gives a zero-lift angle near 0, and No_Zero_Lift_Angle stays false. The second is the reports. The coefficient table and the viscous file heading currently format every Lift_Coef, Pitch_Coef and Drag_Coef value. I am adding a small cell helper that returns an eight-character right-aligned blank when the angle was not computed. The heading, and probably Coefficients_Table_Text, should go through it.

Edge cases: the failed angle may be the last one in the sweep, and it is in my test. Several angles could fail in a row. The message must appear exactly once per failed angle and not be repeated by a later retry path. The early-failure test gains state assertions, so both paths land in the same marking.

The new test uses a NACA 0012 in viscous, non-inviscid mode at 0, 4 and 90 degrees. It pins down the following: the slot is filled; the message list equals exactly one failure text for 90 degrees; no Errors.txt exists in the test folder; states are Computed, Computed, Failed; lift above 0.3 and drag above 0.004 at 4 degrees; zero coefficients at 90; a zero-lift angle within 1e-6 of 0; and a table row reading "  90.00" followed directly by CRLF, that is, blank cells.